The benchmark tool reports wall time, memory, system calls, startup, store and folder-list figures, but it says nothing about two other performance goals of list generation. One is reading tags from MP3 files for the page format. The other is recursive listing over nested folders. Both should be measured in the same run and printed as Markdown tables alongside the rest, with exiftool, mediainfo and find as comparisons. Both should be selectable through --parts as "tags" and "nested", and both should run by default.

Today main builds a default set of parts (wall, memory, syscalls, startup, store, folderlist), lets --parts narrow it, and calls one report function per part, ANDing each result into `met`. The usage text lists the same six names. Covering tags and recursion means adding two names to both places, the set and the help text, and keeping them in step. Otherwise a part would run by default but not be documented, or the other way round. The reporting itself lives in the parts header: `reportTags` takes one tagged folder, and `reportNested` takes a small and a large nested folder so memory growth can be compared. I call them in the same style as the others, and `met` stays on the right side of `&&` so every selected report still runs even after one goal has failed.

The folders come from generators that take the cache directory, probably so repeated runs reuse them. That is why I pull in MusicFolders.h. I ask for 10'000 tagged files and nested trees of 10×100 and 1'000×100. I place the new calls after syscalls and before startup, so they run with the other list measurements. I still need to check that `taggedFolder` and `nestedFolder` return a BenchFolder and reuse whatever is already cached. A test should pin down that --parts tags,nested runs only those two, and that an unknown name is still handled the same way as before.